The cursor resource numbers (105, 106, 107 and 220) are declared again as private constants in many control source files, including the animated mask control. Each file names them differently: "draggable", "dragging", "pressed", "clickable", "hand". This invites drift, because one file could pick a wrong number and nobody would notice, and a reader cannot tell that "pressed" and "dragging" are the same cursor. I want one shared, engine-level set of cursor identifiers, named for what each cursor looks like, used by every control. The cursor each control shows in each state must stay exactly as it is today.

Right now AnimatedMaskControl keeps its own anonymous-namespace constants: kCursorDraggable is 105, kCursorDragging is 106, kCursorClickable is 107 and kCursorArrow is 220. MouseDown sets the dragging cursor when a spin drag starts, and MouseUp sets the draggable cursor when it ends. UpdateCursor starts from the arrow and then picks in this order: dragging first, then over-spin, then a region above zero that is neither kSpinArea nor the selected one. Subsets of the same four numbers are copied into the movie, picture button, picture, animating picture, list, task list and hotspot controls, and the names change from file to file. The real problem is that nothing ties these copies together.

I'll add one engine core header that holds a small namespace of ids named by appearance: open hand, closed hand, pointing hand and arrow. Naming them by appearance instead of by the control's state is on purpose. One file's "pressed" and another's "dragging" are the same cursor, and only the picture is common to all callers. Each file then includes the header and drops its local block. This file still keeps its motion constants (kMaxVelocity, kFriction, kStillVelocity). Other files need the same treatment, and ModuleSelector uses the arrow and clickable names with no local definitions in its own file, so where those come from still needs a look. The task list also carries a local kFreshId of 12288. I'll probably switch it to the existing allocate-id sentinel while I'm there, but I need to confirm the two mean the same thing.

The key point is that the values are unchanged: open hand 105, closed hand 106, pointing hand 107, arrow 220. A test should check that UpdateCursor returns 106 while dragging, 105 over the spin area, 107 over a selectable non-selected region, and 220 otherwise, and that MouseDown and MouseUp set 106 and 105.